The many-threads reply budget test expects at least one hold to be refused, but whether any refusal happens depends on how the threads interleave. Its result therefore varies from run to run. The test should reach a refusal on every run while still checking that the limit of 1000 is never passed.

Today the test builds a ReplyBudget with kLimit of 1000 and starts threads that take holds. It then asserts that the limit was never passed and that refused is greater than zero. The comment says four holds of up to 400 meet the limit. That is only true if the holds overlap in time. If the scheduler runs the threads one after another, each hold is probably given back before the next is taken, nothing is refused, and EXPECT_GT fails.

Rather than forcing overlap with barriers or extra synchronisation, I will take a standing hold before the threads start and resize it to 700, asserting that the resize succeeds. With 700 held, any request above 300 must be refused however the threads are scheduled, so the existing refusal check becomes deterministic. The thread bodies need to be checked to confirm that some request actually exceeds 300. After the joins, used() should be exactly 700, which shows the threads gave back everything they held. Then I release the standing hold and check that used() returns to 0.